The staffing code reads a week's requirements as loose JSON objects and then pulls fields back out with text and integer lookups. A malformed field is silently replaced by a default. Staffing should work from typed requirement rows, and the staffing tests should keep compiling against the week-requirements read.

Today `requirements_in_week` returns a `Result` of JSON objects. The fill run then digs `headcount`, `role` and the times back out with `integer_key` and `text_key`, and a missing or mistyped field quietly becomes a default. I'm replacing that read with `requirement_rows_in_week`, which takes the company settings and yields `RequirementRow` values. `requirement_json` turns a row back into the StaffingRequirement object wherever JSON is still needed. Passing the settings in should let callers read them once rather than on every call.

This test still wants a JSON requirement, because it feeds `requirement_interval(db_, requirement)` and merges proposal fields into it. So I take the last row of the week, passing `require_company_settings(db_)`, and convert it with `requirement_json`. That keeps the test checking the same thing: an archived role is refused even for its holders. I still need to check that a JSON-taking `requirement_interval(db_, …)` remains available for request payloads, and to look for any other test that calls the old function.